After a run, a file's row shows only a status word. Users can't see where that file's images went or why it failed, and they have no quick way to open the output folder. Each row should keep and show what its last run did, with the failure reason readable in the window, and should let the user open that row's output folder.

Today TFileRow holds the status text, the folder path and a hidden note. SetStatus only updates column 4's display text. The tool tip exists only on the name column, where it gives the full path. Nothing records the output folder or a result message, so the window has nothing to show and the popup has nothing to open. I'll add OutputFolder and ResultText to the row, both empty before a run. I'll add SetRunResult, which sets status, folder and text together. Three separate setters are the obvious alternative, but I'd rather have one call that sets all three. Since the tip can change on every column, SetRunResult should emit dataChanged across the whole row, not just column 4.

In data(), the name column keeps the full path and appends the result text on a new line. Other columns show only the result text, and the status tip uses it too, so a new status bar can show failure reasons. Adding the status bar means the fixed window height must grow by its height. The popup also needs an item that opens the row's output folder, probably disabled when that folder is empty. The tests should cover a finished row's tip text, the output folder the popup opens, and the adjusted height.